The pages the program writes for its results, and that it shows in the result view, the report preview, the print preview and when printing to PDF, currently load like ordinary web pages. Their own script runs, and they may read local files anywhere. A page in the report folder that someone has swapped or altered can therefore do much more than display text. We want every one of these views to show the program's own pages only. A page's own script should not run, and a page should reach nothing outside its own folder. The view's own scripts, which show and hide elements and read values, must keep working.

Right now TWebHtmlView builds a plain QWebEnginePage on a private profile. The profile has no HTTP cache. The page turns on LocalContentCanAccessFileUrls and loads whatever URL LoadFile hands it, using page()->load(url). All the scripts the view runs go through runJavaScript without naming a world. That covers the queued ones in runWhenLoaded and pageLoaded, the "0" probe that tells when the page has settled, and Evaluate, so they all run in the main world, the same one the page's own script uses. Separately, readLatin1File reads the whole file through an ifstream with no limit on its size.

The core of the problem is that the page and the view share one world, and the page is allowed to read file URLs freely. I want a single guarded page type and a matching profile setup that every web view in the program uses. The result view, the report preview window, the print preview's OpenDocument and PrintPageToPdf all build their own pages today. If I only tightened this file, the same pages would still load unguarded elsewhere. So this file gets GuardProfile on its profile and a TGuardedWebPage held in page_, and loading goes through page_->LoadPageFile. The guarded page probably refuses navigation beyond the page's folder and keeps the page's script off. The LocalContentCanAccessFileUrls line goes away, because leaving it on would undercut the guard.

Turning the page's script off raises a question about the view's own scripts. Once script is off in the main world, anything the view runs there would probably stop working too. The alternative the code suggests is to keep script on and try to filter what the page does. That leaves the page's script running, which is exactly what I don't want. Instead I run the view's scripts in QWebEngineScript::ApplicationWorld, under a named constant kOwnWorld. Scripts there share the DOM with the page but not its JavaScript globals, and they still run when the page's script does not. Every runJavaScript call in this file has to pass kOwnWorld, including the "0" probe. The probe relies on scripts answering in the order they were given, so it should go through the same world as the queued scripts it follows.

One edge case follows from this. Any script handed to runWhenLoaded or Evaluate that calls a function defined by the page itself would now fail, because that function doesn't exist in the application world. The callers of SetElementDisplay and Evaluate still need a look to confirm they only touch elements and attributes. I also want readLatin1File to read through ReadWholeFile with the kMaxReportAssetSize limit, so an oversized asset can't be pulled in whole. What ReadWholeFile hands back past that limit still needs checking, so I know what the view then shows.

Outside this file, the report preview window needs a Page() accessor and a page_ member, because its view no longer owns a default page. The print paths also start writing PDFs through the program's common atomic file writer instead of QSaveFile, and the print preview saves "print to file" output that way. That part belongs with this change but lives in other files.

Tests should check four things. A page with an inline script loaded into the view leaves no trace of that script running. SetElementDisplay still hides and shows an element after the load. Evaluate still returns a value computed from the DOM. A link or load aimed outside the page's folder does not navigate. pageReady should still fire once per load, and a load that supersedes an earlier one should still win.